Job ads that put a dash between a label and its value, as in "Job Title - Payroll Administrator" or "Company - Northgate Foods Ltd", are not read the way colon labels are, so the job reader misses the role and employer. Such ads should yield the same results as their colon forms.

Right now `labelOf` only recognises a label when a colon follows it: the colon must not be at position 0 or beyond 32. A line like "Company - Northgate Foods Ltd" has no colon, so it is never treated as a label and the reader falls back to other guesses. I want a dash check to run first, accepting a spaced hyphen, en dash or em dash. I could have accepted any short text before a dash, but titles such as "Staff Nurse – Intensive Care Unit" use the same form, and an existing test expects "Staff Nurse" as the role from exactly that line. So the dash form only counts when the lowercased, trimmed text before it is one of a fixed set of known ad labels, and the dash starts no later than position 24. Anything else falls through to the colon handling.

The new test case is a three-line ad with Job Title, Company and Location all set off by a hyphen. It should give "Payroll Administrator" as the role, "Northgate Foods" as the employer and no contact. The employer result relies on the existing employer cleanup dropping "Ltd", which probably already happens for colon labels. The en-dash nurse case has to keep passing unchanged.